The read benchmark is unfair to our loader: every timed call to LoadOurs copies the whole file into a new memory stream, while the peer decoders read the same bytes straight from memory. The ratios should compare decoding alone, so that copy must stop counting against us.

Right now LoadOurs builds a fresh platform::TMemoryStream each call and copies all of the file's bytes into it with WriteBuffer. Only then does it rewind and call TGIFImage::LoadFromStream. That copy sits inside the measured loop and the peers pay nothing like it, so our time is inflated by a memcpy and an allocation that grow with file size. I'll build the stream once per file and reuse it, rewinding with SetPosition(0) before each load, which the code already does.

I could add the stream to the File entries that Files() returns. That would change the shared struct for one benchmark's sake, so instead I'll keep a small cache that maps the byte vector's address to its stream. The list of files is short, so a linear search is fine. Keying on the address needs the vectors to stay alive and in place; Files() keeps them in a function-local static, which probably guarantees that, but I should confirm it. I also need to check that LoadFromStream only reads the stream and never writes to or truncates it, since the same stream is now reused. The loaded images should stay exactly as they were, so whatever correctness check the benchmark runs should still pass.